Today SVG can only be loaded from a file on disk. Callers that already hold SVG text, such as markup embedded somewhere else, cannot get it loaded with its references resolved. Separately, callers cannot look up where a picture reference points without inlining a whole document. Both are wanted so other parts of the program can handle inline SVG and check picture references on their own.

Right now `loadSvg` checks that the path is a regular file and records it in `context.reads`. It then parses with `xmlReadFile`, checks that the root is an `svg` element, and runs `Inliner::process` with the file's folder as the base. I want that same pipeline driven from a string. So I'll split it in two. A text entry point parses with `xmlReadMemory`, using baseFile as the document URL. It takes the reference base from `fs::path(baseFile).parent_path()`, and error messages name baseFile. `loadSvg` becomes a thin wrapper: open the file as binary, fail with the existing "not found" message if it can't, record the read, slurp the contents and delegate. That keeps one parse-and-inline path and avoids keeping two copies in sync.

For reference lookup I'll expose `Inliner::resolve`. It takes the href, the base dir and the `from` label and returns path and fragment, so callers get the same "clipart:" and "#id" handling and the same messages. While I'm here, the parse error gains the libxml line number. I'll include the libxml message only when no document was produced at all. Tests should cover relative references in text resolving against baseFile's folder, non-SVG text being rejected with a baseFile-named error, and a missing file keeping the old message.